The filter-form reader in this file reaches straight into the byte stream inside CIPCParams. It reads tags by hand, skips bytes, moves the read position and runs the term walker over that raw stream. Because of this, CIPCParams cannot change how it stores or loads its bytes without breaking this reader, and the same ways of reading an empty list, a binary or a small integer are written twice. I want this file to read forms only through CIPCParams' own reading interface, and to accept and refuse exactly the same forms as it does today.

Today form_level and the loader that walks a form before loading it treat CIPCParams as a thin wrapper around m_bs. To check for an empty list they compare gettype() with E_IPC_NIL and then call m_bs.read(1). To take a binary filter they read the tag byte, read_uint32 for the size, note pos() and step over the payload. For byte sequences they look at begin()[pos()] for E_IPC_SMALL_INTEGER_EXT and take the second of two bytes. They also keep offsets with pos() and set_pos(), and they hand in.m_bs to a TermWalker. Each of these steps depends on how CIPCParams lays out and keeps its bytes, and that layout is now being reworked.

CIPCParams already has readers for most of these steps, so I will use them. getEmptyList() replaces the NIL check plus the one-byte read, in sequence_tail and in level_tail. level_tail becomes a single expression that returns done or refused. A get() into a binary_span replaces the hand-parsed binary. It has to leave the position just past the payload, so that position() minus the span size gives the same m_form_at as before, which bytes() then offsets into. get(char) replaces the small-integer peek. For moving around I need position(), seek() and bytes(). The walker becomes CIPCParams::Walker, which takes the CIPCParams itself, so TermWalker no longer receives the raw stream.

I will not copy the old peeks into new accessors that expose m_bs under another name. That would keep the coupling and only hide it. Reading through typed getters keeps the knowledge of tags inside the class that owns the bytes.

Some edge cases need care. In the binary branch, tag is still read with gettype() before the get. The string, nil and atom branches use that tag, so a get that fails must leave the position where it was. The old small-integer loop refused to take an element unless two bytes were left. With get(char) I rely on it returning false, not throwing, when the next term is not a small integer. If a truncated term throws a Serializer exception instead, the catch in run() turns it into refused. I still need to check which of these get(char) does at the very end of the bytes. When the loop falls back to skip_elements, the bytes read so far must stay, as they do now. The check in walk() that a list ends in NIL stays a peek through gettype(), because the position is reset to m_first right after it anyway.

Other code has to move with this. The tests that read m_bs.pos(), adv.lpdata() and m_item_count need to switch to position(), bytes() and itemCount(). The test helper that builds a list through InPlace and adv.append should instead assemble the bytes and hand them over with add_buffer. Helpers that CIPCParams no longer needs, such as enterContainer, readHeaderChecked and the Inside guard, can go once nothing calls them. The one-byte-per-element read still needs a get(char) somewhere in the class, so I must check where that now lives before dropping the old definition.

The tests should pin down that a binary filter is taken in place, with the same size and bytes as before. They should check that a list filter of small integers ending in [] loads, and that one whose tail is not [] drops its bytes. A top-level list that lacks the closing [] must be refused, and a form cut off mid-term must come back as more or refused rather than crashing. The offsets kept across run() calls must resume correctly when more() stops a walk partway.